The game has no way to speak anything aloud. A player who cannot read the screen easily has nothing that reads out what the pointer is over. This should be an option the player can turn on and that is remembered between sessions. It should also be possible to force it on for a single run from the command line with --read-aloud.

The application object holds the option cells, game properties and platform settings. Nothing in it can speak. The pointer code already works out a tooltip string each tick and passes it to advanceTooltip. That string is the natural thing to read out, so the engine can hand the same string to a speaker on hover. I want a single member on the application that every speaking feature goes through, instead of each feature calling speech code on its own. So I declare an MReadAloud right after `platform`, which comes after `options`, and bind it to options.readAloud. Member order matters here, because the reference has to point at a cell that already exists.

The other pieces have to change with it. There is a new options cell, read_aloud, with a maximum of 1 and no platform flag, so the loader needs to accept a null availability pointer. Saving writes read_aloud as 0 or 1, a script command sets it, and runDriven turns it on when --read-aloud is given. Tests should check that --read-aloud parses. They should also probably check that a load and save round-trip keeps the value and that a value above one half means on.